Errors raised by the PNG chunk code are identified only by free-form English strings such as "Chunk size too small!", "Palette is incomplete", "Invalid date" and "Not yet implemented". Callers that want to react to a particular failure must compare message text, and any wording or localisation change breaks them. The histogram chunk's save path also raises a different exception type (EPngPlainError) from every other failure. The goal is for every PNG chunk failure to be one EPngError carrying a stable, machine-checkable error code, so callers can tell failures apart reliably.

Right now every failure in these chunk routines builds an exception from a literal string. RequireChunkBytes throws when the stream has fewer bytes left than asked for. TChunkPngPalette::SetCount throws for counts above 256, and LoadFromStream throws when the remaining bytes are not a multiple of 3. TChunkPngTime::ModifiedDateTime throws when the stored date or time is out of range. TChunkPngImageHistogram::SaveToStream stands out: it throws EPngPlainError rather than EPngError, so a caller catching EPngError would probably miss it unless the two types share a base. I still need to check that. The same "Chunk size too small!" text is also repeated by hand in the image header and pixel calibrator loaders.

The project is moving these sites to an EPngError that takes a TErrorCode, declared in error/error.h. The sibling files already include that header in place of png/png_error.h, and this file most likely needs the same include swap. I am mapping each message to one code: ecChunkSizeTooSmall, ecPaletteTooLarge, ecPaletteIncomplete, ecInvalidDate and ecNotYetImplemented. I am deliberately reusing existing codes rather than creating near-duplicates. RequireChunkBytes shares ecChunkSizeTooSmall with the header and calibrator checks. The histogram save shares ecNotYetImplemented with the international text chunk. That way one condition always maps to one code. I could have kept the strings and layered codes on top, but keeping two sources of truth is the very problem. Bringing the histogram in line with EPngError also removes the odd exception type.

Behaviour must not change otherwise. The conditions stay exactly as they are: Remaining() < Size, Value > 256, remaining % 3 != 0, and the existing date, hour, minute and second bounds. The negative-count clamp in SetCount and the leap-year handling also stay as they are. Whether the human-readable text from the code still reads like the old messages depends on how error.h renders codes, and I should look at that. Any other code that catches EPngPlainError from the histogram, or that matches on message strings, also needs a look.

Tests should pin down the code each path raises. A stream shorter than the requested size should give ecChunkSizeTooSmall. SetCount(257) should give ecPaletteTooLarge while SetCount(256) succeeds. A palette payload of 4 bytes should give ecPaletteIncomplete. A 30 February date should give ecInvalidDate, and 29 February in a leap year should not. Saving a histogram should raise EPngError with ecNotYetImplemented.